The planned condition-analysis tab needs to say, for each condition on its own, how many records meet it. It should also say how many records meet all the conditions together. Today the plain literal search in this file reports only a miss total per record, the found records and the messages. There is no way to tell which conditions a given record met. That leaves no straightforward reference to check the per-condition counts of the faster full-table pass against. The literal search should report, per condition and per record, whether that record meets it. Its existing totals and results must stay exactly as they are.

Right now `LiteralSearch` builds a running `sum` per record. For each script group it counts the record's hits into `counter[r]` and maps that through `g.accept`, using 0 when the counter is out of range. It adds the result to `sum[r]` and resets the counter. After the groups come the special conditions, each only when it takes part: the ratio check under `sp.expertSetting`, the shared-final-digit check when any `sp.finalDigit` flag is set, and the consecutive check when any `sp.consecutive` flag is set. Each one bumps `required` and does `++sum[r]` for records that pass. The per-condition verdict is folded into the sum the moment it is computed, so it is lost.

The least intrusive fix is to keep those verdicts as they are produced. I'll add a `meets` member to `LiteralResult`, a vector of per-condition byte vectors, each `R` long. The header comment fixes the order: the script's groups in order, then ratio, final digit and consecutive, but only those that take part. That order matches the slot numbering the fused plan is getting (`ratioSlot`, `finalSlot`, `consecutiveSlot` counted after the groups), so the two can be compared index for index. I considered recomputing the verdicts later from the records, but that would mean duplicating every condition's logic. Capturing them where `sum` is updated cannot drift from the search itself.

For the groups I'll store the accept value in the column and add that same value to `sum`. The total is then unchanged, even if an accept entry were ever something other than 0 or 1. For the specials I'll set the column to 1 exactly where `++sum[r]` happens, leaving all the conditions as they are. In the ratio loop a record can match at most one `i`, because `cc == i` pins it. So the column stays a plain flag, and the sum behaves as before.

One detail needs care. I take a reference into `res.meets` from `emplace_back`, and a later `emplace_back` can reallocate the outer vector and invalidate it. Each reference must live only inside its own block and must not be used after the next condition's column is created. As I'm structuring it, each block is self-contained, so this holds. Memory grows by one byte per record per condition, which for a full table is noticeable but bounded by the condition count. Columns are created only for conditions that take part, so `meets.size()` equals G plus the participating specials. It probably does not always equal `required`, since `requiredCount` can override that.

A test should pin down three things. First, `meets.size()` is the group count plus the participating special conditions, in that order. Second, for every record the column values add up to that record's `sum`, so the existing histogram and found records are unchanged. Third, the count of ones in each column equals the fused pass's per-condition counts in its `PerCondition` mode, over the same settings.